Inserting before or after a link that has already been removed from its list, or passing a null link, silently splices the new element next to stale neighbours. Those neighbours may now belong to a different list, which can corrupt it. Such calls should instead insert nothing, return null and not retain the value.

Today InsertBeforeLink and InsertAfterLink create a new TLink right away, store the value, retain it, and splice it in relative to the given link's pointers. After TLink::Remove, a link keeps its own successor and predecessor so that a walk can continue past it. Because of that, inserting next to a removed link wires the new node to neighbours that no longer point back to it, and by then they may be linked elsewhere. A null link would simply be dereferenced. The fix is to reject both cases at the top of each function, before anything is allocated or retained, and return nullptr. That way the caller keeps ownership of the value and no stray reference is left.

To check removal I need a Removed() accessor on TLink that exposes the removed_ flag Remove already sets. The header comment should state the contract. I am not trying to verify that a live link actually belongs to this particular list, because that would mean walking the list. Tests should pin down that both functions return null for a null link and for a removed link. They should also confirm that the list's contents and the value's retain count are unchanged afterwards, and that a list sharing the removed link's old neighbours is left intact.